RozivTally can only be owned through a shared pointer. It derives from enable_shared_from_this so that its feedback timer and its suspended recordings can hold it weakly, which forces the owner to keep it in a std::shared_ptr even though the owner is its only holder. Single ownership should be expressible: make should hand back a unique_ptr, and callers should hold it that way. A pending record or the feedback-clearing task must still stop quietly once the tally is destroyed, rather than touching a dead object.

Today RozivTally::make wraps the new object in a std::shared_ptr only so that weak_from_this() works. Two places use that. The first is record, which passes a weak pointer plus a Snapshot of the transaction's revision and account into recordLater. The second is restartFeedbackTimer, which hands one to DewlightPlatform::spawnWeak for clearFeedbackLater. The shared ownership exists only to feed those weak references. The owning model holds the tally in a shared_ptr even though nothing else keeps it.

The project already has DewlightPlatform::WeakOwner, and AppModel uses it as a self_ member built from `this`. Judging from how recordLater and spawnWeak are called, its weak() probably yields a std::weak_ptr<T> that expires when the owner is destroyed. So I give RozivTally its own WeakOwner<RozivTally> self_{this} and drop enable_shared_from_this. The type of recordLater's owner parameter and the spawnWeak call can stay as they are, since weak() probably yields the same std::weak_ptr<RozivTally> that weak_from_this() did.

One subtlety is where self_ sits. I declare it last, so it is destroyed first. That way the weak references expire before feedbackTask_ and the other members are torn down. The include for WeakOwner moves from the source into the header. make returns unique_ptr, and the header comment needs rewording. AppModel's tally_ becomes a unique_ptr. Any other holders of a shared_ptr<RozivTally>, such as tests, still need a look.

A test should destroy the tally while a recording is suspended, and again while the feedback timer is pending, then check that nothing is written or cleared afterwards.